The fuzz harness's size check on files left in the workspace is too tight. An 8-bit bitmap pads each row to 4-byte groups, so a legitimate output can exceed input size plus header and trip a false failure. The bound should allow for that padding. The harness should also reject any leftover file that is not a finished .bmp, so a half-written or stray output is caught.

The harness walks the workspace after conversion, skips input.tif, and checks every other entry against max(size + 1078, largestMono), where largestMono comes from the widest monochrome row and Group3Decoder::kMostRows. The comment's premise is that an 8-bit bitmap holds only bytes of the file. That ignores row padding. Each row is rounded up to a multiple of 4 bytes, so a one-pixel-wide image stores up to four bytes per input byte. A valid output can therefore exceed size + 1078, and the fuzzer reports a failure that isn't one. I'll scale the byte term to 4 * size and keep 1078 for header and palette, which covers the worst case of one byte padded to four per row.

While I'm in this loop I also want to assert that every leftover entry has the .bmp extension. A temporary or partial file left behind by an interrupted write should then fail loudly instead of merely being size-checked and removed. The writer side probably needs a look to confirm it only leaves finished .bmp files on error paths. I'll update the comment to describe both the padding and the no-half-written rule.